Reading a row column by name can give the wrong column when two result columns share a name, and this is only caught by an assert in debug builds. Release builds should reject an ambiguous name too. Rows whose column names are known to be distinct should still get the quick lookup.

Today Row::find_column starts each search after the column found last and wraps round once. It returns the first match and relies on assert(unique_column(name)) to catch duplicates. In release that assert is gone, so a query like a join returning two "id" columns quietly reads whichever one it meets first. Checking every lookup in full would cost a scan per column per row. Instead I am deciding once per prepared statement whether its column names are distinct (Distinct or Repeated) and carrying that with the statement. Rows with names known to be distinct keep the fast wraparound search. Rows with names not known to be distinct are searched in full and throw std::logic_error on a shared name.

The cache is where the answer has to survive reuse. StatementCache::take now returns a Kept value holding the stmt and its names, so every caller in this connection code must take its .stmt. That covers execute(), which steps the statement and discards its rows, and the "SELECT 1" probe in is_alive(). Neither reads rows, so both ignore the names. Tests should check that a repeated name throws, that a distinct name read out of query order still resolves, and that a statement taken back from the cache keeps its Distinct state.